The test helpers assume a POSIX system. They build paths with "/", expect exit statuses in 0..255, and compare a child's output byte for byte. On Windows, the program writes "\" in paths and "\r\n" line ends on its standard streams. An exit of -1 also arrives as -1 there, not as 255. The test suite should build and pass on Windows as well as on Linux, so that gridtally's Windows port is checked by the same tests. The POSIX behaviour should stay as it is today.

Today TempDir::file joins the directory and the name with a hard-coded "/" inline in the header. RunResult documents status as 0..255 or -1 for a signal, and RunOptions describes unprivileged and fileSizeLimit as if rlimits and a "nobody" user were always available. The Windows side of the helpers (creating the temp directory, spawning the process) is being written in the implementation file. The header is where the portable contract has to be stated.

I am moving file() out of line so it can use platform::pathSeparator rather than a literal. Tests that compare messages echoing paths need the same translation. A nativePath helper that turns "/" into the system separator keeps expected strings readable, instead of sprinkling #ifdef at every comparison. For exit codes I add a constexpr statusMinusOne: 255 on POSIX, where only the low byte survives, and -1 on Windows. That way a test of exit(-1) reads the same everywhere. I am not normalising the status in the runner, because that would hide real differences.

On stdout/stderr, I document that the runner folds each "\r\n" back to "\n" on Windows, so existing expectations keep working. Report files on disk are not touched by this, so tests reading them still need their own conversion. The unprivileged and file-size-limit options get marked POSIX-only in their comments. Tests using them need Windows branches or skips; the permission test is probably one. Tests should pin down nested paths through file(), nativePath on a multi-segment path, and exit(-1) against statusMinusOne.